The backup and restore entry points, both the generic versioned ones and the legacy ones, each repeat the same work by hand. Each converts the tablespace list and then the media list, and later gives them back in reverse order. Each also spells out its own version-number tests, and the windowed checks for R4, R5 and the backup's V4 are written in different shapes. Every copy can drift from the others, and a reader has to check each one separately. I want this common behaviour defined once and shared by backup and restore, with no change to what any call does.

Right now `qx3gRestore` declares a `CopiedTablespaceList` and a `CopiedMediaList`. It converts the tablespace list first and converts the media list only if that returns 0. On the way out it restores media before tablespaces, then releases tablespaces before media. `legacy_restore` does the same with the in-place list types, except that it never calls release. The backup counterparts, `qx3gBackup` and `legacy_backup`, repeat the pattern almost word for word. The version predicates are hand-written comparisons. `reaches_r4` puts its window first and its open range second, while `reaches_r5` and the backup's `reaches_v4` put the open range first. All of them are the same test: at or above a threshold, or inside a closed window [first, last]. The different spellings only make it harder to confirm that.

So I want two shared pieces next to the existing helpers. The first is a pair of `reaches` overloads: one takes a threshold, the other takes a threshold plus an inclusive window. Both compare `uint32_t` values unsigned, as the current code does. The second is a small `BackupLists` template that holds the tablespace and media lists as public members. Its `convert` keeps the short-circuit order, so media is converted only when the tablespace result is 0. Its `restore` gives back media first and then tablespaces. It is templated on both list types so the copied and in-place variants share it, and `convert` is templated on the generic pointer types so each underlying `convert` gets exactly what it got before.

I keep release out of the helper on purpose. The generic entries release tablespaces before media, which is the opposite of the restore order. The legacy entries never call release, probably because the in-place lists have nothing to free; that needs a check, not an assumption. Folding release into the template would either force the in-place types to grow a method or hide an order that differs from restore. So the generic entries keep calling `lists.tablespaces.release()` and `lists.media.release()` themselves. The same public members feed `native.piTablespaceList` and `native.piMediaList` through `field()`.

Ordering inside the restore epilogue matters. `list3.restore()` runs before the media and tablespace restores and `list4.restore()` runs after them, so the single `lists.restore()` call has to sit exactly where those two calls were. Restore still runs unconditionally even when conversion failed part-way, as it does now, so a failed tablespace conversion followed by a restore of an unconverted media list behaves no differently than today. `list3` and `list4` keep their own `convert` calls with their `BadEntry` and `Empty` arguments; they are not part of the common pair. Swapping the operand order of the `||` in the R4 check does not change its result, because the operands have no side effects.

The backup file gets the same treatment as restore in the same pass. Converting only one side would leave the duplication this work is meant to remove. The comment on `BackupLists` should state the conversion and give-back order, since that order is the behaviour callers depend on.

A test should pin each predicate at its edges: exactly at the threshold and one below it, at `first`, `last`, one below `first` and one above `last`, for R4, R5 and the backup's V4. It should also cover the largest `uint32_t`, to confirm the comparison stays unsigned. For the lists, it should check that when the tablespace conversion fails, its code comes back and media conversion is never attempted. It should also check that give-back runs media before tablespaces on both the generic and the legacy paths.